The map control's timer runs its tick every 5 ms even when nothing is awaited, pending or waiting to be drawn. That keeps the CPU busy while idle. The control should sleep until the next thing falls due. Input, resizing, showing and arriving work must still get immediate response.

Right now the constructor starts timer_ at a fixed 5 ms and Tick runs at that rate forever. I want Tick to end by computing when the next piece of work falls due and to stretch the interval up to a second. Anything that creates work then has to pull the interval back to kTickMs. Arriving tiles, bound tiles that are awaited, and raised NeedRedraw or Working are handled elsewhere. This file covers input, resize and show. The cleanest single place for those is an event() override that wakes on every event. I could wake inside each handler (mousePressEvent, resizeEvent and the rest), but that is easy to get incomplete.

The override must skip the control's own Paint, UpdateRequest and Timer events. Flip calls update(), so without the skip the widget would never go idle. Every other event still goes to QWidget::event so nothing else changes. A test should check two things. First, the interval grows past kTickMs when the control is idle. Second, a mouse or resize event brings it back to kTickMs, while a paint alone does not.